The program configuration window has its own private way of asking the user to pick a directory, including its own chooser type and dialog title. The import windows now need the same "Przeglądaj" directory picking, also replaceable so tests can drive them without a user. All settings windows should share a single directory chooser instead of each keeping a copy.

Today TAppConfigForm declares ChooseDirectory as a std::function taking a parent, title and start directory. It defaults that member to a file-local DefaultChooseDirectory, which simply calls QFileDialog::getExistingDirectory. The header also keeps kChooseDirectoryTitle for it. The main form is about to open import and import-options windows and hand them ImportHooks.ChooseDirectory, so the chooser has to live somewhere both can reach. Copying the function and the title into the import code would leave two defaults that could drift apart.

So I'll move the type and its default into a shared ui/uChooseDirectory.h, as TChooseDirectory with ChooseDirectoryDialog as the default. The config form then just includes that header. Its QFileDialog include and the functional include go away, along with the local default function. kChooseDirectoryTitle is removed from this form's header, and any code still using it needs a look. The config form's callers and tests that assign ChooseDirectory should keep working if TChooseDirectory keeps the same signature. A test should still swap in a fake chooser and check that "Przeglądaj" puts its result into the path field, and that an empty result leaves the field unchanged.